When the exchange throws an answer away, nothing outside it can tell. This covers an answer of the wrong length cleared by the purge, and a frame with a corrupted byte. It also gives no outside record of which device address each request went to. Diagnostics and logging need both facts. They should see every request as it goes out and every answer that is discarded, without changing how readings, short answers or send failures are handled today.

Today the exchange reports outward only through its handlers: a good reading, a short answer and a send failure. A discard is silent. When seventeen bytes sit unread and the next tick purges them, or when one corrupted byte spoils a frame, the only sign is what is missing. No handler is called, the frame is empty and the receive buffer is clear. The tests can show that nothing was delivered, but they cannot show that a discard happened exactly once, and they cannot show which addresses were asked.

I want a separate, optional set of observation callbacks next to the handlers. One fires with the address of each request, and one fires on each dropped answer. I am not folding these into the handlers. The handlers drive behaviour, while these callbacks are purely for noting what happened, and a caller that does not care should not have to supply them. The rig will register them in its constructor and keep an address list and a drop counter.

The edge cases need care. A purge of many bytes must count as one drop, not one per byte. A later good reading must leave the count unchanged. Nothing may be counted before the purge actually runs, so the count is zero right after the seventeen bytes arrive and one after the tick. The requests to address 2 should come out as exactly two entries, probably the original request plus the one sent after the purge.